SharedValueMakers currently sits in the dictionary namespace and its header lives under dictionary/. Value makers are a concept of their own, and that placement ties them to the dictionary. They should live in their own values area and namespace, and every caller should be updated to use them from there.

This test fixture, Traffic, builds a MainDictionary. It passes dictionary::SharedValueMakers::Instance() to the constructor, and passes it again to AddRows when the dictionary does not yet know DGN 0x1FFFF, so it can add kDateTimeRows. I am moving the shared value makers into the values namespace, with the header at values/value_maker_shared.h. Dictionary's AddRow, AddRows, the MainDictionary constructor and StartMainDictionary will then take values::SharedValueMakers. After that the old qualified name no longer resolves, and this file must spell values::SharedValueMakers in both places. I am not adding a using-alias in dictionary to keep old spellings working. A clean move makes every caller visible and keeps values from looking like it is owned by dictionary.

The behaviour does not change. It is the same singleton and the same rows are added under the same Knows check. Other callers need the same edit: the decode tool, the catalogue, thread and network tests, and the uses of ValueMaker that become values::ValueMaker. Any file that included the old header directly also needs a look. The existing tests are enough to pin this down, as long as they build and still show no RejectedRows.